Planning the references of a rendered page recurses once per nested frame. A page whose frames nest hundreds of thousands deep can overflow the call stack and crash. Every nesting depth should be walked in document order without exhausting the stack, and a test should prove it.

Today `walk(index)` marks a document visited and calls `scanRenderedMarkup`. Each time the markup reaches a frame tag, the `onFrame` callback calls `walkFrame`, which calls `walk` again. Every level of frame nesting therefore adds several native stack frames, including the scanner's own frames and the `std::function` hops. A chain of iframes 200000 deep is enough to overflow the stack. Raising the stack size only moves the limit. The fix is to keep an explicit stack of open documents. Each entry holds its markup position and next-frame index, and the scanner is turned into a resumable reader that stops after each frame tag. `scanRenderedMarkup` can then be rewritten on top of that reader. The visited check, the handling of frames the markup never showed, and `otherUrls` ordering all have to stay the same.

The test builds 200000 documents. Each one holds an `<iframe>` followed by an `<img>`, and each frames the next. The planned list must contain every image exactly once. It must also run innermost first: the deepest document's picture comes first and document 0's comes last, because each frame is entered before the picture that follows it.